An edit box in password mode takes any string as its password character. The only guidance is a comment that says it should be one GBK character. If a caller passes a lone lead byte, the character 0, a two-byte pair that is not a GBK character, or two characters, the masked text can pair with its own repeats or show nothing. That breaks the display and how the caret and selection look. Such a box should show "*" instead. Options() should report "*" too, so callers can see what is actually shown.

Today EditOptions::password_char is documented only as "one GBK character; empty: the text is shown", and nothing guarantees that. When the box masks its text, it repeats that string once per character. A lone lead byte like \xA3 then joins with the next repeat into a double-byte character. A single 0 byte ends the string early, so nothing shows. A pair like \x81\x20 is not a real GBK character. A two-character string such as "#+" doubles the width of each masked cell. In every case the picture no longer lines up one masked cell per character, and it stops matching where the caret and selection really are.

I plan to normalise the option when the box is set up. Anything that is not exactly one whole printable GBK character becomes "*", and Options() returns that stored value. I prefer this over rejecting or asserting, because the box stays usable and the fallback is easy to see. The doc comment on password_char needs to say this. The check itself probably belongs wherever options are stored, and that code still needs a look. The check must keep a valid two-byte character such as "●" as given.

The test builds two boxes for each odd input. One uses the odd character and the other uses the expected shown character. Each box gets the same typing, including a Chinese character, plus a shift-selection, a click past the end and another shift-selection. The test then checks that Options() reports the fallback, that the text stays intact, that the caret sits at 8 and the selection is "h", and that the two snapshots are identical. It heap-allocates the desks with unique_ptr so the helper can return them.